Before a save, the target file is checked to see whether it is writable, a folder, or read-only. That check can come back wrong because the handle it opens has no access. The check should read the target's attributes reliably, even while another program holds the file open.

Right now `LookAtTarget` opens `spool.target` with a desired access of 0, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS`, and then queries a `BY_HANDLE_FILE_INFORMATION`. The idea was that asking for nothing means no open handle elsewhere can block us. The problem is that a handle with no access rights probably isn't entitled to the attribute query that follows. On some file systems that query can then be refused, and the function misreads the folder or read-only state of the target. The fix is to ask for `FILE_READ_ATTRIBUTES` and nothing else, and to rewrite the comment to match. Attribute reads are not checked against other openers' share modes, so a program holding the file cannot deny this, and the original goal still holds.

I am deliberately not asking for `GENERIC_READ` or any write access. Those would run into sharing conflicts and make the check fail in exactly the situation it is meant to tolerate. Everything else stays as it is: a missing file still returns true on `ERROR_FILE_NOT_FOUND`, and links are still followed because the open does not use a reparse-point flag. Tests should cover four cases. A target held open by another process without share flags should still be classified correctly. A read-only file and a folder should both return false. A link should be judged by the file it points to.